The dance editor's save panel needs to refuse any speed, needed score, animation or variation the game could not play. It should name the field in red and write nothing. The crawl fixture's dance list names no animation or variation, so it is no longer a list the game can play.

Today EditorCrawl::SetUp writes a one-move dance list, mine.xml, into the dances folder with only speed="1" and needed="1". The save panel now checks the animation and variation a list names, alongside speed and needed. So a list with no clips is probably treated as one the game cannot play. The crawl opens every editor view over this fixture, and a bare list would then probably raise a refusal or error instead of a clean walk.

I could make the crawl tolerate that refusal, but the fixture should model a valid list, as a modder's would be. I give mine.xml the dancer's own clips, quillane_dance_01 and its variation quillane_dance_01_var01. These are the same names the dance editor tests type into a list that names none. The test then stays a check that every view opens and closes over good data, and a bad value is still reported.